The Device menu and its items carry keyboard mnemonics that clash. "Verify after Writing" and "Compare with Varnex" both claim V, so Alt-key navigation in that menu is ambiguous. The menu should show plain labels, "Device", "Verify after Writing", "Compare with File..." and "Compare with Varnex", with no competing accelerator letters.

Right now `setupDeviceMenu` builds the menu as "&Device" and gives each entry an ampersand. Within that one menu, "&Verify after Writing" and "Compare with &Varnex" share the V mnemonic, so pressing V cannot reach a single action. I could pick new letters instead. But mnemonics chosen by hand in code tend to drift and collide again as entries are added, and the other menus' conventions still need a look. The simplest consistent fix is to drop the ampersands from the title and all three action texts. Object names, the checkable default-on verify action and the signal connections stay as they are, so nothing keyed to them breaks.

Translations keyed on the old `tr` strings will no longer match, so the translation files probably need updating. The existing menu test compares `device->title()` against "&Device" and must now expect "Device". It could also assert that the action texts contain no '&', so the mnemonics don't creep back.